The demo editor's layout only works at one fixed window size, because every child's position is hard-coded. Messages from the grid have nowhere to appear. The player's settings can't be reached from the editor at all. The editor should lay itself out at whatever size it is given, and show short notices on the title line that revert to the title after a few seconds. A right click on the keyboard or the margins should open the player's settings.

Today the constructor sets the size from file-local constants (editorWidth, editorHeight). It places the Add and Stop buttons through a createButton that takes a bounds rectangle. The grid, viewport and keyboard are each positioned inside their own create functions, so the layout is fixed at construction and no other window size can work. I'll move all placement into one layout routine that derives everything from getWidth and getHeight, keeping a strip below the grid for the title line. resized() probably calls it too. createButton loses its bounds argument. The default size becomes public class constants so other code can refer to it.

The grid should keep the width of all its columns regardless of window width, so the viewport scrolls to every one of them. Grid messages go to a showMessage that puts the text on the title line for five seconds and then restores the title. The keyboard stops intercepting clicks, so the editor's mouseDown receives right clicks on the keyboard and margins and opens the settings menu.

Tests should pin down:
- the layout at the default size and at a very small size, where the clamped heights must not go negative;
- the message reverting to the title after five seconds;
- a right click over the keyboard reaching the editor.